When the window's drawable is not the size the game asked for, for example after the player resizes the window or when it goes full screen on a desktop of another size, the picture is not scaled to fit. It should be drawn at the game's size and shown scaled into the window, centred between black bars. The null render back end still has to satisfy the back-end table after this, without drawing anything.

Today the back-end table holds only the entries listed by RENDER_CALLS, and null_render supplies a no-op for each of them. I am adding surface steps to the interface: fit the surface to the drawable, show the off-screen picture scaled before the swap, follow up after the swap, and drop the off-screen surface. render.cpp will call these around renderPresent, from a new renderInit wrapper and from renderReleaseWindow. Because RenderBackend now also expands RENDER_SURFACE_CALLS, every back end's table has to list those entries in the same order, including NULL_RENDER_BACKEND.

The null back end draws nothing, so it has nothing to scale. surfaceFit, surfaceAfterSwap and surfaceDrop do nothing. surfaceShow returns false, so render.cpp never calls surfaceAfterSwap after the swap. I prefer this over leaving the entries null, because render.cpp calls them without checking. A test should check that the null back end still builds and initialises, and that presenting with it swaps normally with no scaling step.